When tovra is started straight into a route from the command line, there is no way to measure how it performs. We want an option, usable only together with --route, that reports on stderr how long the train takes to start, meaning the time until the first cab frame is drawn. After that it should report every 10 seconds the frames drawn per second and tovra's processor share. This lets slowdowns be checked without guessing.

parseCommandLine walks the arguments and fills CommandLine. Known flags set fields, value-taking flags call value(), and anything else sets an error. I will add a plain --stats flag that sets c.stats. It only makes sense when --route skips the menu, because the start timing begins when main chooses the train on its own. So after the loop, if there is no earlier error and stats is set with route still 0, I set the error "--stats needs --route". Putting the check after the loop makes argument order irrelevant. Checking for an empty error first keeps the more basic complaint, such as an unknown argument, from being overwritten.

The usage text needs --stats nested under --route in the synopsis and a short description. In other files, DrawState gains a framesDrawn counter that drawPass increments. main also needs a new RunStats helper, told about the moment the train is chosen, to do the reporting. Tests should cover --stats alone (error), --stats with --route in either order (no error), and an unknown argument together with --stats, where the unknown-argument message must be kept.